The per-operator phase and anisotropic displacement calculation is written out twice, once in the nuclear operator sums and once in the magnetic structure-factor path. Any fix to one copy can miss the other. The wanted outcome is one shared definition that both paths use, with results unchanged.

Right now atom_operator_sums and magnetic_fsq repeat the same block for each symmetry operator. It turns the summed phase in turns into an angle with turn_angle. It starts T at 1, and when the atom is anisotropic it fills p from beta_products(hp) and sets T to exp(-aniso_exponent(at.beta, p)). It then takes c and s as cos and sin of the angle, each times T. The only real difference between the two is the phase argument: the magnetic path adds sk * (at.MagPh + mm.phase). Keeping two copies is an easy way to let them drift apart.

I'll add a small inline helper next to turn_angle. It takes the atom, hp and the phase in turns, and returns c, s and p together. The caller builds the turns value, so the magnetic offset needs no special case. p stays zero for isotropic atoms, as it does today, because the derivative code reads it. Both call sites bind c, s and p from the result, so the code after them stays as it is. A test should check that F and the derivatives come out identical for isotropic and anisotropic atoms, in both the nuclear and magnetic paths.